The screenshot tool captures the home page, dialogs and messages, but none of the flow for tuning without a processor. There is no picture of the title bar while offline changes are pending, of the question asked when the window is closed with changes that no file holds, or of the choice offered when a processor connects and its settings differ from the ones edited offline. The manual and release notes need these screens, in English and in Chinese, and the tool should finish in a clean connected state so that later runs stay consistent.

At present, main renders a fixed sequence of shots through the Renderer. The last one is short_message, after which the plugin is uninstalled. Nothing in the sequence ever disconnects, so the offline hint, the ConfirmDialog for saving before closing and the SyncDialog never appear. I want a separate routine, shootOffline, that main calls just before BluetoothLE::installPlugin(nullptr). It has to run last because it leaves the device with edits and goes through a disconnect and a reconnect, which would disturb the earlier shots. The routine disconnects by clicking the title bar's connection control button. It then makes changes in two modes: an EQ gain while Effect is in mode 1, then a volume, a delay pair and an output name back in mode 0. Spreading the edits over two modes and several kinds of setting probably gives the sync dialog a fuller list of differences than a single edit would.

For each language I call setLanguage and shoot the home page. Then I close the window, find the visible ConfirmDialog and shoot it. I answer with reject(), not with the OK button, because OK leads to chooseSave and a file dialog, which would block an offscreen run. "Don't save" is wrong too, because it would actually close the window. After rejecting I call processEvents before the second language closes the window again. _askToSave returns early while a dialog named saveBeforeClosing still exists, so I still need to check that the rejected dialog is really gone by then. It is WA_DeleteOnClose, and its deferred delete may need more than one pass of processEvents.

After that, I reconnect with the existing connectDemo helper. The sync dialog is shot in both languages. Then I click useProcessorsButton, so the run ends with the processor's settings and no open question. The behaviour itself is pinned down by the window and end-to-end tests. What I need to check here is that the tool still runs from start to finish and writes home_offline_changes, save_before_closing and sync_dialog for both languages. The new model and dialog headers have to be included for this.